A SIGINT, SIGTERM or SIGHUP that reaches vvp while it is still compiling the design, or while the test bench is starting up, is not handled the way a signal during the run is. The run should end before its first step and be reported as interrupted at simulation time 0, once, both on stdout and in the log. It should fail with the usual status, and the bench should not start at all if the signal came during the compile. Today such an early signal can slip past the framework or land on vvp's handler alone.

Right now our handler first goes in at the run's first event, over vvp's own handlers. Before that point, during vvp's compile and the bench's start-up, nothing of ours is catching SIGINT, SIGTERM or SIGHUP. There is also a gap: vvp installs its handlers between the start-of-simulation callbacks and the first event, and it checks for a stop before that event runs. A signal arriving in that window reaches vvp's handler alone, and the framework never reports it or fails the run.

My plan is to put our handler in place when the module loads. Until the first event it only notes the signal, and it acts at the first safe point, the run's first event. Across the gap where vvp swaps handlers I block the signals with hold_Signals, and at the first event take_Signals puts ours back on top and hands on any noted signal. Only then are the signals unblocked. Because blocking is per thread, the process thread created in KrvThreadContext::start has to start with these signals blocked, so only the simulator's thread takes them. I prefer this to just installing our handler earlier, because vvp would still overwrite it before the first event.

The kernel test should cover both moments. First, a signal after compile() but before endOfCompile(): the bench never starts, the marker thread never runs, and tf_isynchronize is not called. Second, a signal inside the bench's start-up: the bench has started, but its marker thread has still not run, and only one tf_isynchronize is requested. In both cases finish() should print the interrupted-at-time-0 error followed by "Stop simulation at simulation time 0". The log must carry the same error, and krv_Run_Status() must be 1. The bench still exists while the process unwinds, so the test resets the core afterwards.